The Topic Details dialog can't be translated. Its heading, the Title, Category and Author labels, the Change and Cancel buttons, and the accessible names "Add category", "Change author" and "Author" are all hard-coded English. A translator has nothing to work with, so a user running a translated build still sees this dialog in English, and so do screen-reader users. Every user-visible string in the dialog should go through the translation catalogue under the dialog's own context, the way the other record and picture dialogs are being handled. Keyboard mnemonics and object names should keep working as they do now.

Right now CTopicWnd::CreateDialog builds every visible string except the Add button's text from a plain C string literal. That covers the "Topic Details" heading, the "Title:" and "Category:" labels, "Author:", the "Change" and "Cancel" buttons, and three accessible names: "Add category" on the add button, "Change author", and "Author" on the read-only author label. The Add button's own text already comes from UiText(IDS_ADD), so it is outside this work. The rest never reach a translation lookup, so lupdate won't extract them and no translated catalogue can replace them at runtime.

The fix is to wrap each literal in QCoreApplication::translate with a fixed context, "TopicWnd", and include QCoreApplication. I'm using the static translate rather than tr() because CTopicWnd probably isn't a QObject with Q_OBJECT, and an explicit context string keeps the catalogue entries grouped by dialog. That matches the other dialogs in the same effort, which use "SketchWnd", "ImageWnd" and "CustomWnd". Every literal here is written at its call site, so lupdate can see it directly. This file has no string tables and doesn't need QT_TRANSLATE_NOOP the way the sketch dialog's names array does.

Mnemonics need care. keys.Mark currently receives the English text and inserts the accelerator itself. I'll translate first and pass the translated string into Mark, so each language gets a mnemonic chosen from its own letters rather than a position picked in English. Translators must then supply plain text with no ampersands. That's worth a note for them, though it probably follows from how MnemonicSet works and still needs a look. TieLabel runs on the marked label as before.

The object names ("Category", "CategoryAdd", "AuthorChange", "Author", "OK", "Cancel") stay English literals on purpose. Tests and automation find widgets by them, and they must not change with the language. The "Author" accessible name and the "Author:" label become separate catalogue entries. That is slightly redundant, but it lets a translator phrase the spoken name differently from the visible colon-terminated label. I'm leaving ok_ alone: it is created without text here, so whatever sets its caption elsewhere is a separate question. The "Cancel" entry ends up duplicated across contexts ("TopicWnd", "SketchWnd"). That's acceptable, since each dialog's catalogue stays self-contained.

Beyond this file, the .ts sources need regenerating so the "TopicWnd" context appears, and probably a mention in whatever translator notes exist. No behaviour changes for English users. With no translator installed, translate returns the source text unchanged, so the dialog should render exactly as before, mnemonics included.

A test should build the dialog with no translator installed and assert that the heading, the label texts (with their mnemonic markers) and the accessible names are still the current English. That guards against a typo in a source string silently changing the UI. A second test should install a small QTranslator with entries in the "TopicWnd" context, such as a changed "Cancel" and "Change author", then check that the Cancel button's text and the change button's accessible name pick them up. It should also check that the object names are unaffected and a mnemonic is still present on the translated "Title:" label.